Setting up the app's radio always wires in the Linux Bluetooth (BlueZ) central and the Linux serial ports. The shared setup code is therefore tied to one platform. It cannot run on other hosts, and it cannot run without those links. The host's entry point should decide which Bluetooth and serial facilities the radio gets, or decide to give it none.

Today `default_setup_deps()` builds a `start_radio` lambda that calls `make_bluez_central()` and creates `LinuxSerialPorts` directly. That is why the setup source includes the Linux platform headers. The convenience overload `setup(ShellApp&)` and the default argument on `run_pelliton` both use this Linux wiring without anyone asking for it. I'll make `default_setup_deps` take a `RadioPlatform` holding two makers: one returns a `shared_ptr<BleCentral>`, the other a `shared_ptr<SerialPorts>`. The lambda captures the platform by move and calls each maker only when the radio starts, so nothing is built until it is needed. An unset maker leaves that facility empty. This is better than passing ready-made objects in, because building happens lazily and stays inside `start_radio`.

The no-argument `setup` overload and the default `deps` on `run_pelliton` have to go, because they would silently pick a platform. The comment in the startup header needs updating to show the new `main`. Every existing caller of `default_setup_deps` or `run_pelliton` needs a look. The `RunPelliton` test should pass `default_setup_deps({})` and still exit with code 101. An empty platform should start the radio with no central and no serial ports. The radio controller probably already copes with null facilities, but I should check that.